When saving a preset fails while no preset is current, the plug-in should end up exactly as it was before the save: the state names no preset and the current preset is still the default. The same must hold after a host restore whose current-preset entry names an empty file. A failed save must not leave the plug-in pointing at a file that was never written.

Today `savePreset` first copies the state's current-preset child as `previous`. It then marks the new file as current, so the saved file names itself, and writes through `SafeFileWriter`. If the write fails, it calls `restoreCurrentPresetAfterFailedSave (previous, file, category)`. That path is built around the file being saved and its category. The case where `previous` is an invalid tree, because there was no child at all, probably ends with the new file's child left in the state, or with `current` not going back to the default. A child whose file property is empty is a second form of "none current" and needs the same care.

I'll capture the in-memory `current` up front as `previousCurrent`, alongside the copied child. On failure I'll hand both to one `restoreCurrentPreset`, which `loadPreset` can also use when its loader throws. That way the state tree and `current` are put back together, from what they were, instead of being inferred from the failed file. The test forces the write to fail with a small `ScopedFileSizeLimit`. It should check three things: the state has no current-preset child afterwards, `currentPreset()` is "Default Preset/Default Preset", and the last listener event is the matching change. Then, after `replaceState` with a child whose file is "", another failed save should leave that property as "" and the default still current.